The context handler, along with the task and project handlers and the tree sort models, always reads contexts from the global DatabaseHandler singleton. That makes them hard to test against a separate store. Each should accept the store to work with and keep using the singleton by default.

Right now ContextHandler only takes a parent and a Settings pointer. Its constructor fetches DatabaseHandler::instance() to connect contextAdded and contextUpdated. The file-local helpers follow the same pattern: contextById, nestedContextCount and nestedTaskCount each call the singleton, and so do getContextList and getNestedContextCount. This ties every count and list to the global store, so a test can't point the handler at a store of its own. Settings is already injected with a defaulted pointer, so I'll add a third parameter, DatabaseHandler *store, defaulting to DatabaseHandler::instance(). That keeps existing callers compiling, and I'll store it in m_store. The header comment should say the store, like settings, must outlive the lists the handler hands out.

The recursive helpers need the store threaded through them instead of looking up the singleton. I'll replace contextById with a lookup built from the store. The tree sort models need the same treatment, because their getObjectById otherwise still reaches the singleton behind a handler given another store. TaskHandler and ProjectHandler get the matching parameter. Any remaining instance() calls in these files still need a look. A test should build a handler on a private store and check that the nested context count and the context list reflect only that store. At the root, the count should still subtract the "No context" entry.